The source tree does not follow one consistent layout. Several lines run past the column width we use, with long call arguments, function signatures and literals on a single line. Trailing comments on neighbouring constants and struct fields are not aligned. Access specifiers in the test helpers sit at column zero. Every edit to these files therefore brings unrelated whitespace noise into review. The carver sources and their tests should be brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

Right now the file packs long expressions onto single lines. The two `offsetPastMatch` calls in `stepOverLyrics` are like that. So is the `recogniseMpegAudio` signature, the 14-byte comparison in `jukeboxTagLength`, and the early return on the "Brava Software Inc." footer. The comment after `kFrameRunLimit` also sits one column off from the one after `kFrameHeaderReach`. Nothing here is wrong at runtime. The problem is that any formatter pass or hand edit nearby drags in whitespace changes, which makes real changes harder to see.

I'd rather run the formatter over the whole set of carver and test sources than fix lines by hand. Hand wrapping would drift again, and a single mechanical pass gives one reference layout. That means I take the tool's choices even where they look odd. The concatenated literal "\0\0\0\0" "18273645" "\0\0" ends up broken across lines. The marker table in the fuzz test becomes one entry per line because it holds a multi-part literal. Access specifiers are indented by two spaces. A one-line body such as `isTransportStream` in the transport-stream recogniser is expanded into a braced block.

The edge cases I need to check are the ones where layout could change meaning. The split jukebox signature depends on adjacent string literals concatenating. Splitting them across lines keeps the concatenation, the embedded NUL bytes, and the explicit length of 14. The same holds for the matching `std::string` marker in the test. Several `if` statements now put their `return` on the next line without braces. Each still controls exactly one statement, so the control flow is the same. I'll also check that every wrapped call keeps its arguments in the same order: window plus `j`, the `std::min` bound, the mark text, and `kLyricsMarkLength`.

Beyond this file, the same pass touches the transport-stream recogniser, the shared test helpers (`windowOf`, `recogniseWindow`, the `Followed` struct and `follow`), and the fuzz test's seed list and mutator. They all have to change together so the tree is consistent after one pass. Other sources in the tree probably need the same treatment, and I should look at them.

For verification, the existing unit and fuzz tests should pass unchanged, since no logic moves. The byte-exact checks on the jukebox footer and the LYRICS scans are the ones most likely to catch an accidental literal change. Running the formatter in check mode afterwards should report nothing, which confirms the layout is stable and that later edits will stay clean.